When the comment report's target selects no postings at all (for example a first number far past anything in the store), the output should still be well formed. It should have the usual target lines, title, rules and column heading, with no data rows, and the closing rule should match the others. This must hold for every ordering: by comment sum, by comment rate and by posting. An empty selection is a normal case for users, and the report should not depend on there being data.

`CommentReport` builds the target lines, a title, a rule, the column heading and a rule, then the ranked rows, then a closing rule. The existing tests all run with postings present, so the zero-row path is not guarded. The three `CommentOrder` paths probably sort, rank and cut off at rank 50 on their own. Code that assumes at least one row, such as a rate computed over an empty set or tie handling against a "last" entry, could add or drop lines or misbehave. I still need to check each ordering branch for that assumption and make every one of them emit the same frame when nothing matches.

For the test I reuse `PosterStore()` and set `settings.target.first_number` to "80000" so nothing qualifies. I loop over all three orders with `CommentLimit::All` and build a fresh store each time so one order's recount cannot affect the next. The test asserts exactly 8 lines and that `report[7]` equals `report[4]`, so the closing rule is the same text as the rule under the title and no row slips in between.